The footer of the record-list reports comes out cut off or shrunk too small to read when the sheet is opened in LibreOffice. This is worst on wide reports, such as one with 29 columns. The footer should print whole and readable, at about its 8 points, whatever the sheet's width.

Right now recordListLayout sets footerMargin to 0.45 cm. The comment says this keeps the footer's line between 4.5 mm and the table's 8 mm, above the common 4.2 mm unprintable band. With footerKeepsItsPrintedSize, the footer is written larger so that it still prints at about 8 points after the sheet shrinks to one page wide. LibreOffice cuts a footer to the room between the footer margin and the bottom margin, and it measures the footer at its written size, not its printed size. On a 29-column report the footer is written at 18 points, and that needs about 0.6 cm of room. From a 0.45 cm footer margin the room under the table is too small, so the footer gets clipped. Raising the footer is not an option, because the bottom margin and the table's start bound it. Shrinking the font is not an option either, because it would then print too small to read.

So I'll lower footerMargin to 0.2 cm. That gives up staying clear of the 4.2 mm band, and I'll rewrite the comment to explain why. Two tests expect 0.45 cm: the new-workbook footer-size case for the record lists and the samples report's pageMargins check. Both should instead pin the footer value to 0.2 / 2.54 inches.